The board price clicked before a session starts is saved and restored as a float. Prices elsewhere now use exact tenths of a yen, so a float can drift off the tick grid when compared with board cells or order prices. It should carry the exact board price through save and restore.

Right now SessionStart keeps clickedPrice as a float that defaults to 0. The dialog model stores it and hands it back as a float through clickedBoardPrice and RestoreClickedPrice. The board itself is moving to Price for its prices and Shares for its quantities, and comparisons elsewhere go through tenths(). A float clicked price would have to be rounded again wherever it meets a board cell or an order price. I'll make the field a Price, default-constructed, so the empty state matches the other Price fields. That means including base/values.h in this header.

Serialization has to follow. StartJson writes clickedPrice.yen(), so the JSON stays a plain number, and ReadStart reads it as a double and passes it through Price::Nearest, so older files still load. The dialog model's getter, setter and member change to Price as well. A test should round-trip a clicked price with a fractional tick through write and read and check that tenths() comes back the same. It should also check that a missing key leaves the default.